Scanning the accounts of a controller through the Samba backend means asking about every account one at a time. That is slow on large domains. We want one call that returns all of a server's accounts, and optionally their groups, as a single snapshot. Setting VANTREL_ACCOUNT_SNAPSHOT to "off" should fall back to the per-account path.

Today SambaNetApi forwards each NetApi operation to a pooled helper process through Exchange with a Request tagged by HelperOperation. WNetGetUser is the last of these. Nothing gives a whole-server account view, so scanners issue one round trip per account. I'll add NetAccountSnapshot(server, withGroups, snapshot) as an override in the same style: reset snapshot to an empty AccountSnapshot, then exchange a kAccountSnapshot request. The helper server dispatches that request to LibNetApi, which is getting an LDAP-backed directory reader per server name. A new library path can misbehave in the field, so I gate it on the environment. When VANTREL_ACCOUNT_SNAPSHOT is exactly "off", I return kNotSupported before touching the pool, and the header comment says scans then go account by account.

Edge cases. An unset variable and any other value both leave the snapshot on, because the comparison is an exact strcmp. The snapshot must be cleared even on the early return, so callers never see stale data. I need cstdlib and cstring. Tests should pin three things. First, "off" yields kNotSupported with an empty snapshot and no helper traffic. Second, any other value reaches the helper. Third, server and withGroups round-trip through the wire format together with the returned status. The callers' fallback on kNotSupported still needs checking.